When velkor stops on bad input, it prints its error message but exits with status 0. Scripts and callers therefore cannot tell a failed run from a good one. Error stops, such as an unknown input code passed to io_construct, should end with a nonzero failure status instead.

Today every error path ends through quiet_stop, which flushes the C and C++ streams and exits with 0. The death tests lock that in: an unknown io_option_input of 3 passed to io_construct is expected to exit with code 0. The same holds for the bad ifit guards in fit_std, fit_unstd and stdev_unstd, for the exported wrappers, and for the whole-program bad-input cases. A successful run and a failed one look the same to the shell.

I want quiet_stop to take a status, so callers say why they stop. Normal maps to 0, error to 1, and cannot_run to 124. I prefer this over a second stop routine, because the flushing behaviour stays in one place. Each error caller, probably including the input-code check that io_construct uses, then passes the error status. The quiet_stop test should cover all three codes and check that stdout, stderr and an open C stream still lose nothing. The other death tests should expect exit code 1 and keep their message checks.